Predict still insists that every monthly model hands out a booster: it calls get_booster on each model at every call, and loading rejects a pickled model that has only predict. It also re-decides, call after call, whether a month runs through the booster library or the model's own predict, while the batch path decides separately. So the two can disagree, and the batch docstring only promises agreement "to a fraction of a percent". I want any model with a working predict accepted. I want each model's way of running settled once, when Process loads the models, and used by both Predict and the batch, so a batch design's rows equal Predict's tables.

Today run_monthly_models in the Predict path checks native_library_in_use() once per call and builds the native feature row only then. For each month it calls model.get_booster() and tries predict_natively. If that yields nothing, it builds a one-row pandas DataFrame named by booster.feature_names and takes model.predict(data)[0]. The DataFrame is rebuilt only when the feature names change from the previous month's. Every part of this assumes an XGBoost-like model, and the choice of road is made afresh on each call from the live objects.

That assumption is the problem. A model without get_booster cannot pass get_models, because check_model_object there requires it. The batch path makes its own decision through native_booster in month_inputs, so Predict and the batch can treat the same month differently. That is why the docstring can only promise near agreement. The decision belongs in one place, made once. Process is the right place, because it loads m_modelDict. keep_monthly_models can record a MonthlyModel per month right after the models load. It holds the booster handle and request for the library road, whether the model wants a DataFrame (frame), and which columns it takes.

I could keep calling get_booster and add a fallback for models that lack it. That would still leave two deciders and repeated work per call. Instead, both paths ask monthly_model(self, month, model) for the recorded road. The library is used only when m.native_for(model) holds, which probably checks that the model is still the one Process saw. A small helper, library_output, runs quon::predict_row with the GIL released. It returns np_float32 of the value, so the output type matches what model.predict(...)[0] gives. It returns nothing when there is no row, the model is not native, or the status is not ok, and the month then falls back to the model's own predict. get_models drops the get_booster requirement and keeps only predict.

Edge cases follow. native_row(features) now runs on every call rather than only when the library is in use. A nullopt row must therefore simply send every month to its own predict. np.array([features]) is built lazily, once, and only if some month needs it. The shared table is rebuilt through model_table(m, array) whenever the previous one is missing, the frame flag differs, or, for frames, the columns differ. A plain-array model must never receive a DataFrame built for another model, nor the reverse. Outputs are stored through the optional, and the bin lookup and the P10/P90 scaling use the same value.

The batch side must change alongside. Month holds a MonthlyModel instead of booster and native. month_inputs loses its library flag. The parallel loop first computes, under the GIL, which months use the library, then calls predict_rows on road.booster->handle(). Its fallback table must follow the same frame and columns rule. The PredictBatch docstring can then state that each design's rows equal Predict's tables. The header comment of this file should say the models run as Process decided.

Tests should load a model exposing only predict and check that Process and Predict accept it. They should check that, for a mix of library and own-predict months, each batch design's rows equal Predict's tables exactly. They should check that a library failure for one month falls back to that model's predict. They should check that months alternating between frame and plain-array models each get the right table.